When the interference method is "CR" but no usable calibrated ratio stands in the linked cell, because it is text, empty or not positive, the interference correction takes that value anyway and the ratios go blank or wrong. It should fall back to the template's natural reference ratio, so that no method choice empties the results.

Today two places build a formula of the same form: if InterfMethod equals "CR", take the calibrated ratio, otherwise take the fallback. One builds it from InterfRatio with the template's reference ratio, the other from the "Calculation" link with the natural Rb or Re ratio. Neither checks what the calibrated cell holds. I'll put one helper, interferenceRatioFormula, in this shared detail file. It takes the calibrated reference and the natural value, and it uses the calibrated one only when the method is "CR", ISNUMBER is true and the value is greater than 0. In every other case it returns the natural value. Both call sites then use it, so the two cannot drift apart.

Building the InterfMethod reference needs frame's quotedRef, so I'm including the formula-text header. The local quotedSheet duplicates frame's version and now simply forwards to it. A test should pin the exact nested IF text for the Sr link with 0.385706 as the natural ratio, including the ISNUMBER and the >0 test.